When a Modbus TCP listener port runs out of file descriptors, it does not rest and then recover as it should. The port should stop trying to accept for a while and log this once per episode. It should then pick up the waiting clients again, without spinning the CPU or going dead for good.

Today CDeviceHandler connects QTcpServer::acceptError to acceptErrorSlot. That slot logs once, sets starved, pauses accepting and resumes after ACCEPT_PAUSE_MS by a single-shot timer. incomingConnection clears starved. The trouble is that Qt itself retries a failed accept at once and without end when no descriptor is left. The error path we rely on is therefore not a dependable place to rest. The listener may busy-loop instead of pausing. Tuning the timer or the slot does not fix this, because Qt's own accept loop is what misbehaves. So I take accepting away from Qt: pause it right after listen, watch the listening descriptor with our own QSocketNotifier, and in acceptPendingSlot loop on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, handing each fd to incomingConnection.

I retry EINTR and ECONNABORTED. EMFILE, ENFILE, ENOBUFS and ENOMEM mean starvation, so I log once with strerror and rest for ACCEPT_PAUSE_MS, probably by disabling the notifier until then. starved now means clients wait with no descriptor left for them. Resetting it belongs with a successful accept, not in incomingConnection. The log text should name the new slot. A test should pin down that an exhausted descriptor table gives one log line and that accepting resumes afterwards.